On Linux, power-source information that comes from UPower has no battery health, because UPower does not report one. The internal-battery entry should still carry a health value, such as "Good", taken from the sysfs power supplies. That way it matches the other platforms.

The system platform builds its power-supply reader from sysfs and hands it to LinuxSmartBattery, which already works out health-related fields such as cycle count and design capacity. The power sources, though, come from UPower when running live. A UPower property table for an internal battery has a Type but no BatteryHealth, so consumers see no health at all. Rather than try to get health out of UPower, which has none of its own, I want a helper that fills BatteryHealth into an existing table from the same sysfs supplies. The power-sources object then needs the shared reader as well as the UPower client. That client is null when not live, so the sysfs side has to work on its own.

The test should reuse the two-pack fixture. That fixture treats both packs as one battery and never counts device batteries. From a table holding only Type "InternalBattery", the test should expect BatteryHealth "Good" to be added, with Type left as it is.